When a speed measurement is cancelled before it begins, it still announces and measures the first speech shape. A stop requested up front should measure nothing, show no progress, return empty figures, and leave no cache file behind, so cancelling is immediate.

In obtain, the speech loop calls progress and runs encoderSecondsPerSecond for each shape before it ever looks at the stop token. It checks the token only after the figure comes back, and then breaks. The language loop does check before starting each shape. So a stop that is already requested still reports and times the first speech shape, which is slow and shows progress the user never wanted. The fix is to check for a stop at the top of each iteration in both loops.

Rather than patch only the speech loop, I am folding both loops into one local lambda. It takes the shapes, the measuring function and the target map, so the two loops cannot drift apart again. A figure finished while stopping is dropped. Whether a stopped run skips writing the cache still needs a look elsewhere in obtain. The test requests the stop first, then asserts that no progress is shown, both maps are empty, and cacheFile does not exist.